Asking a port listener for a VESK factory over a socket has no per-call time limit that the caller can set. A health check that pings a host can therefore wait far longer than its own ping time-out when the listener is slow or unreachable. Callers should be able to bound each exchange by a deadline of their choice. Existing callers should keep the current behaviour.

Today ResolveSocket wraps ResolveSocketHelper in a try/catch that traces CORBA system exceptions. The helper calls GetIORText with the machine, port, kind and output strings. It stores the GetIOR status in `status`, and if the reply is not OK or the reference does not begin with "IOR", it returns false. Nothing about timing reaches GetIORText from here, so any limit on the exchange comes from inside GetIORText. The checks that need to respect their ping time-out cannot pass it down.

I plan to add a `std::chrono::milliseconds deadline` parameter to ResolveSocket and carry it through the helper into GetIORText. In the header it defaults to GetIORCallTimeout from quixlibhelper/getior.h, so existing six-argument callers compile unchanged. That header now has to be included. I am threading it as a parameter rather than using a manager-wide setting because the checks each have their own ping time-out, and a shared value would leak between concurrent callers. The deprecated overload still forwards to the six-argument form, so it gets the default too. GetIORText needs an overload that takes the deadline, and I still need to look at that side. The header comment should say each exchange ends within `deadline`. A test should check that a listener which never answers makes ResolveSocket return false within about the given deadline, with `status` set to a non-OK GetIOR code. It should also check that the default path behaves as before.